Today the only way to turn the files in the ORG file folder into CHN output is a one-off batch: whenever a new file lands in the source folder, someone has to come back and start the conversion again. I want File > Watch source folder, a checkable menu entry. While it is on, the window converts what is already in the source folder and then each new file of the chosen type until it is unchecked. The status bar should show how the watch is going and give easy access to the files it could not convert and why. Closing or exiting must not cut a watch short without asking first.

The main window has no notion of a long-lived conversion today. Command1 runs a batch once, and the FolderWatch member only feeds follow_disk, which refreshes both panes. It also sends a pane back home when its folder disappears. The menu now emits watch_toggled, and the header declares a Watching struct held in an optional, a WatchRunner and a WatchFailures window. This file has to create those pieces, wire them up, and make the rest of the window respect a watch that is running.

I create the WatchRunner in build_controls, parented to the window. I connect its event and ended signals to watch_event and watch_ended, and menu_'s watch_toggled to watch_toggled. Failures need a place in the window. A status-bar dialog would interrupt the user and a log line would scroll away, so I use an auto-raise QToolButton added as a permanent status-bar widget. It starts hidden and is probably revealed once something fails. Its click shows, raises and activates the WatchFailures window, which watch_failures() makes on first use, so a session with no failures never builds it.

Lifetime is the part that bites. A runner still working when the window is destroyed could deliver event or ended into a half-torn-down MainWindow. So the destructor stops being defaulted. It first disconnects the runner from this, then calls stop(). The order matters: whatever stop() ends up reporting should reach no slot. Closing deliberately is a separate concern. closeEvent and the exit item in fcv1_Click both ask may_stop_watch() and back out if the user says no. closeEvent ignores the event, and exit returns without saving geometry. The question goes through the new question_sink_, so tests can answer without a modal loop.

The watch depends on choices the user can still change: the two folders, the mode and the type. Dir1_Change, Dir2_Change, switch_mode and Option1_Click all call watch_follows_choices() after recording the new choice, so a running watch can react. I expect it stops with a reason when it no longer matches. The other file's formats_changed and proof_changed call watch_outputs_changed() for output settings. The menu action must only be available when a watch could start. update_watch_action() therefore runs in Form_Load, in switch_mode, in show_type where the type resets and Command1 is disabled, and in Option1_Click.

follow_disk needs one exception. A watched folder on a drive that gets unplugged should not make the pane jump home and quietly lose the folder being watched. While watching() is true, a pane whose folder equals watching_->source or watching_->destination is left out of the gone list, even if the folder no longer exists. The Watching struct has a gone flag, so the watch can probably say it is waiting. Panes whose folders are not watched keep today's behaviour.

Tests should pin down several things. Toggling the action on and off drives the runner. Event and ended update the status and the counts. The failures button stays hidden until a failure and then opens the window. Changing type or mode while watching takes effect. A watched folder that vanishes keeps its pane. Close and exit are refused when the question sink answers no and go ahead on yes. Destroying a window mid-watch must not call back into it, and a short set_watch_settle keeps those tests fast.